Several source and test files no longer match the project's formatting style. Lines in the combat test file run past the column limit: the health display system member, the loot-scattering loop and its entity construction, and one health bar test case. Elsewhere include lines are out of order, trailing comments are misaligned, and initializer lists wrap inconsistently. Running the formatter over the tree leaves the files changed, so any formatting check flags them and unrelated edits pick up whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this test file a few statements exceed the column limit the formatter enforces. One is the `bars` member initialiser in the `Fight` fixture, where `engine.addSystem(std::make_shared<systems::HealthDisplaySystem>())` sits on one line with the declaration. Another is the single-line `for` loop that fills `loot` in `DeathScattersLootOnARingThenRunsTheAction`, along with the `Entity::of` call for the dying entity that is wrapped by hand. The last is the "half" `BarCase` in the `HealthBar` instantiation. The other files touched alongside have the same kind of drift: an include order that isn't alphabetical, trailing comments on constants aligned to the wrong column, and initializer lists broken at odd places.

These are purely formatting problems. I want the result to match exactly what the formatter produces, so I run it instead of reflowing by hand. Wrapping by eye could pass a line-length check and still differ from the formatter, and the check would keep failing. So the `bars` initialiser moves to a continuation line. The loop body goes on its own indented line, with no braces added, since adding them is a style decision the formatter doesn't make. The `Entity::of` argument list breaks after the open paren so its braced list fits on one line. The long string expression in the "half" case goes under its fields. Moving `RNG.hpp` below `Numbers.hpp`, or `span` below `ostream`, is safe only because those headers don't depend on each other's order. That is probably true here, but the build has to confirm it.

Nothing about behaviour should change. No tokens are added, removed or reordered inside any expression, and the `BarCase` strings, the `random.platform` values and the loot count stay the same. The only things to pin down are a formatter dry run that comes back clean and the existing tests passing unchanged. A new test would add nothing for a whitespace-only change.